The grid editor and grid model still name constants with a leading "k", for example kLabelWidthTwips, kRowHeightTwips and the GridGeometry column constants. Other parts of the codebase are moving to a single naming style, so this prefix is now inconsistent and makes the code look like two conventions are mixed. The constants should follow the project's chosen constant style wherever they are defined or used. Sizing and behaviour must not change. The code should simply read uniformly and be easier to maintain and review.

The grid editor's anonymous namespace defines three twip constants with the "k" prefix: the label width (840), the character-mode combo width (1365) and the row height (240). The constructor turns them into pixel minimums and the default row height. LayoutGridColumns reads GridGeometry::kByteColumnTwips and GridGeometry::kLabelColumnTwips, and the grid model reads GridGeometry::kMinimumColumns when it builds its geometry and in setColumnCount. Nothing here is broken. The problem is consistency: the rest of the code is moving to a single style, much like the string literals that are switching to the _s suffix.

I am dropping the prefix and keeping the rest of each name as it is: LabelWidthTwips, CharModeWidthTwips, RowHeightTwips, ByteColumnTwips, LabelColumnTwips and MinimumColumns. I considered renaming only the file-local constants, but GridGeometry's public constants are used from both the editor and the model, and leaving them prefixed would keep the mix I want to remove. That means the GridGeometry header and its source have to be renamed in the same step. I also still need to search for any other k-prefixed uses of those members, probably in tests or other widgets, so the build does not break.

The values and expressions stay exactly the same, including the std::max against the font height plus 4 and the clamp to MinimumColumns, so behaviour cannot change. A clean build is the main check. Existing grid model and geometry tests should still pass without edits except where they name the constants.